The project carries its own hand-written PNG encoders, and the plot tool's zlib stream is only stored blocks. PNG output should come from the distribution's libpng and zlib instead. The plot tool must also report a failure when no image is produced, rather than leaving an empty file.

Today the tool includes plotlog.h and calls plotlog::EncodePng(plotlog::Plot(samples, 1200, 600)). It writes the bytes and treats only a bad ofstream as failure. Once encoding goes through libpng, the encoder can fail and return an empty vector. Writing zero bytes leaves the stream good, so the tool would exit with success and leave an empty PNG behind. I'll make png.empty() count as a write failure, with the same "cannot write" message and exit code 1.

The encoding probably moves to a shared writer that the asset generator also uses in place of its fixed-Huffman deflate, so the tool includes plotdraw.h for parsing and drawing. The call sites stay in the plotlog namespace, but I still need to check that the new header exposes them. The Crc32/Adler32 checksum tests go, because those helpers are no longer ours. The PNG test should decode the output with libpng and compare pixels for both a 300×80 pattern and a 1×1 dot. It should check that IHDR gives width, height, depth 8 and colour type 2, and that no extra chunks appear, since the asset output must stay reproducible.